When the application runs in English, the texts in labels and buttons are translated, but the words painted into the skin's pictures stay in Chinese. This affects the banner and tab pieces of every skin, the placeholder picture, and the title band's badges. A mixed-language window looks broken to English users. The skins should carry an English drawing of each picture that has words, at the same size as the Chinese one and with its own @2x version. The window should show those drawings while the words are English and the usual Chinese ones otherwise. All other pictures should stay shared.

Right now every resource path is fixed. piecePath returns ":/skins/skin<s>/piece<n>.png" and picturePath prefixes ":/skins/" to the picture's file name. No setting of any kind changes either of them. The art generator writes one set of pieces and single pictures and draws them with whatever words are in effect. So whichever language the pictures were drawn in is the only one the window can ever load. The UI strings are translated separately, and that is why an English run shows Chinese tabs under English captions.

I don't want to duplicate the whole skin tree per language. Only a few drawings carry words. Those are pieces 4, 8, 9 and 10 of each skin, plus the Placeholder, MusicBox and Games pictures. Everything else, including the transport bar's button slots, is language-free. So I'll give SkinArt a process-wide English switch and predicates pieceHasWords and pictureHasWords. The path functions then choose ":/skins/en/" only when the item has words and the switch is on. That keeps callers unchanged, and the rest of the skin keeps pointing at the shared pictures. The generator gets the matching shape. It saves the full set with Chinese words as before, then sets English words and saves only the worded items under an "en" folder with the same relative layout. It does this at both scales, so the @2x rule still holds there.

Edge cases are mostly about leakage. The switch is global state, so tests that flip it must flip it back. Otherwise later rows in the same data function compute English paths where they expected Chinese ones. Items without words must return exactly the Chinese path even while English is on. Otherwise the window would ask for files that the generator never writes. The set of worded items has to be identical in SkinArt and in the generator, and using the same predicates in both makes that automatic.

In the unit tests, the existing @2x test should also cover the English drawings. Its data function should switch to English, add rows for the worded pieces of every skin and the worded pictures, and then switch back. That way every English drawing is checked to have a doubled version that matches it.

I'll add a new test that builds, for every piece and every single picture, its Chinese path and its English path, plus the item's has-words flag. It checks that the Chinese path lives under ":/skins/" and not under ":/skins/en/". Items without words must give identical paths. Items with words must have an English path equal to the Chinese one with the folder rewritten. The English image must load, match the Chinese image's size, and differ from it in pixels, which shows the words really were redrawn rather than copied.

Separately, the GUI test for the portal should confirm on screen that the tab pieces under npc[8] and npc[11] look like this run's language's drawing of piece 8 and piece 10 of skin 0, and less like the other language's. It can do that by grabbing the window region and comparing mean channel difference against both files. Whatever sets the language at startup still needs a look to make sure it calls setEnglishWords before any pictures load.